The interrupt guard does nothing on Windows today, so pressing Ctrl-C or Ctrl-Break, or closing the console while a unit is being erased or written, ends the flasher at once. That can leave the unit half written, with no warning and no --recover hint. The guard also has only two states, installing or not, so the flasher cannot take an interrupt (including a closed terminal) during a port search and answer it itself. Windows console interrupts should get the same protection as POSIX signals during an installation, and interrupts should also be caught during a search.

Right now `setGuarding(bool)` is all the guard offers. On Unix, switching it on saves each guarded signal's previous `sigaction` and routes SIGINT and SIGTERM to `onSignal`, which writes the signal number into a pipe. SIGHUP is set to SIG_IGN. Switching it off restores what was saved and drains the pipe. `readSignals` emits `interrupted()` only while `_guarding` holds. On every other platform the call only stores the flag, so a Windows console gets no protection at all.

I am replacing the boolean with a three-state `Mode`: Off, Watching for a search, and Guarding for an installation. The only difference between the two active modes is SIGHUP. In Guarding it stays ignored, because a closed terminal must not stop a write. In Watching it goes to `onSignal` like the others, so a search can be answered at once. I keep `setGuarding` as an inline wrapper over `setMode` so existing callers still build. The places that run a search still need a look so they switch to Watching. The Unix path has a trap when moving straight between Watching and Guarding. If I called `sigaction` to read the "previous" action again, I would save my own handler as the original, and the later restore would never bring back the real disposition. So I read the previous action only when coming from Off, and otherwise reuse what was saved. A signal found at SIG_IGN therefore stays ignored through every mode change. `changed[i]` must also stay true once set, even if a later `sigaction` fails, so that Off still restores it.

On Windows I use `SetConsoleCtrlHandler` through the project's console wrapper, `ConsoleControl::catchEvents` and `releaseEvents`. Ctrl-C, Ctrl-Break and close arrive as SIGINT, SIGBREAK and SIGHUP. That handler runs on a system thread, not the guard's thread, so it must not emit directly. It reads an atomic `consoleGuard` pointer and posts a queued `deliver(int)` call to the guard. That way the number reaches `interrupted()` on the owning thread, the same as the pipe does on Unix. The order matters: I set the pointer before catching events, and I release events before clearing the pointer.

A queued call can still land after the guard was switched off. That is why `deliver` checks `_mode != Mode::Off` before emitting. I route `readSignals` through `deliver` too, so there is one rule for both platforms, and the old `&& _guarding` in the loop condition goes away. A short window may remain in which a console thread has loaded the pointer just before it is cleared. I want to keep that in mind around the destructor, which switches the guard off.

Other places need updating. The header needs the enum, the slot and new wording that covers Windows. The help text should mention Ctrl-Break. Tests on POSIX should check these things. Watching to Guarding to Off restores the dispositions found at the start, not the guard's handler. A SIGINT ignored before switching on stays ignored in every mode. SIGHUP reaches `interrupted()` in Watching and is ignored in Guarding. A signal raised and then followed by switching Off is never emitted. On Windows, a queued event delivered after Off must produce nothing.